When a report is shown, the program writes a .docx file and asks the desktop to open it. If no program on the machine handles .docx, nothing opens and nobody says why. The user sees no error and may not know the file exists. Opening a URL should report whether anything actually opened it, so callers can tell the user where the file is and what is missing.

Right now TQtModalCalls::OpenUrl hands the URL to QDesktopServices::openUrl and throws the answer away, because the interface method is void. Even keeping that answer would not be enough. Qt's opener starts xdg-open and reports success whatever xdg-open then finds, so a missing .docx handler still comes back as true. For local files I need to ask first. I can find xdg-mime with QStandardPaths, get the file's MIME type from QMimeDatabase, and run "xdg-mime query default" on that type. Empty output means there is no program. If xdg-mime is not installed, or it does not finish within 5000 ms (then I kill the process and wait for it), I return true and let the opener try, so that a broken query never blocks a file that could have opened. Non-local URLs skip the check and just pass on Qt's result.

The interface method becomes bool, with a comment saying false means nothing could open the URL. The Qt override and the scripted test override change to match. The scripted one records the URL and returns a settable urlsOpen that defaults to true, so existing tests keep their behaviour. The report writer's AppShow can then turn a false answer into an information message that names the written file. A test should set urlsOpen to false and check that this message appears.